The benchmark that compares the text embedder against bare ONNX Runtime always runs the embedder before the reference on every iteration. Any ordering effect, such as cache warmth or thermal or frequency drift, therefore biases the vs_bare ratio the same way every time. The comparison should be fair to both sides, and the ratio should be stable enough to trust.

In BM_TextEmbedderVsBareOnnxRuntime, each iteration calls seconds_of(embed) and then seconds_of(reference), summing into embed_seconds and bare_seconds. Because the order never changes, the reference always runs right after the embedder. Whatever state the embedder leaves behind (warm caches, a busy allocator, clock changes) lands on the same side every time, and vs_bare picks up that systematic skew. I want to swap the order on alternate iterations using a boolean that flips each pass. Each side then runs first half the time, and the bias tends to cancel instead of accumulating. Randomizing the order is the other option, but simple alternation is deterministic and balances exactly over an even number of iterations.

I'm also raising Iterations from 8 to 16. The count stays even so both orders get equal weight, and the extra samples reduce noise. The counters still divide state.iterations() by the summed seconds, so their meaning is unchanged. The warm-up calls before the loop stay as they are. One thing worth checking is that no external tooling depends on the old iteration count.